The receive controller's public surface still uses names like MailRcvClick and a Pop3Client() accessor that returns a TPop3Cli, which read as form-event handlers and old class prefixes. The calls and accessor should read plainly in tests and tools, so callers understand a receive run and its POP3 client at a glance.

ReceiveController starts a run through MailRcvClick(trigger), which returns Started, Busy or Failed. It exposes its POP3 client through Pop3Client(), which returns a TPop3Cli. These names come from a click handler and from the old T-prefixed client classes, even though this code is now called by the command-line runner, benchmarks and tests. The rest of the project is also dropping those names, and the client class is being renamed Pop3Client. That rename is the reason the accessor can't keep the name Pop3Client(): a member function named the same as its own return type would clash. So I call it Pop3() and the start call Receive().

Behaviour stays exactly as it is. This servers test only has to follow the new names, in its Receive() helper and in the CAPA check that reads Pipelining() through Pop3(). Its assertions stay the same: Started, the run finishing within 30s, and pipelining being read from the server's CAPA.